When a save fails, the "Unable to write file." message shows only the system's reason, so the operator cannot tell which file failed. The message should also say that the file could not be written and name its full path, matching the success message.

Today WriteWholeFile calls io::WriteFileAtomic and, on failure, passes result.error straight to ReportUnableToWrite. The operator hears a beep and reads only the system's reason, with no path. The success side already has WrittenText, which builds a sentence around the path. I'll add a sibling helper, UnwrittenText, that returns "The file could not be written:", the path and the reason, each after an empty line ("\r\n\r\n"), ending with a ".". WriteWholeFile passes that to ReportUnableToWrite.

I'm keeping ReportUnableToWrite itself unchanged. Other writers probably call it with their own reason strings, and wrapping every reason there would prepend a path that some callers don't have. The header declares the helper, and the comment on WriteWholeFile should say it reports UnwrittenText. One thing to check is that the reasons from WriteFileAtomic don't already end in a period, because that would print two. A test should pin the exact string for a sample path and reason.